The slip print preview window ("Anteprima di stampa su schede") has tests for its behaviour, but nothing checks the wording it shows. A misspelt caption, a lost tooltip or a stray extra label would pass unnoticed. Several other windows are getting the same check now. I want a test for this window too. It should prepare a small known system, open the window, and require that every caption, frame title and tooltip matches a fixed expected set, with nothing missing and nothing extra. That way any change to the visible text has to be made on purpose.

The current slots for this window are `senzaStampante`, `intervalloESchedaMassima` and `colonneAccorpate`. They cover printing ranges and column merging, not the texts. The other test files are gaining the same kind of check through the shared `testiFinestra` helper, and each one compares against an expected list that it sorts first. So the helper probably returns every visible text of a window, sorted. A full-list comparison beats checking a handful of widgets one by one, because it also catches texts nobody thought to list.

Some of the texts depend on the data, so the setup has to fix them. I'll use `impostaCondizionate` with `colonne(2)` so everything fits on one slip. I'll set `CostoColonna` to 5000, which the test treats as 0,50 a column. The title then reads "scheda n° 1 - €. 1", and the slip counter shows "1" and "di 1". Tooltips come out prefixed with "tip: ", as they do in the other windows' tests.

Some texts repeat, and their exact counts have to be right or the comparison fails:
- the four "mm" unit labels;
- the nudge arrows, two each of ↑, ↓, ← and →, because the top margin and the vertical step both use up and down, and the left margin and the horizontal step both use left and right;
- the "■" marks, twelve in all, six for each of the two columns across panels 1 and 2.

I'll build those repeats in loops rather than spell them out, then sort the list before comparing.

The new method has to be declared in the private slots section. Its declaration must come before the `#include "test_form20.moc"` line. Where it sits relative to `QTEST_MAIN` doesn't matter, since the slot is already declared. No production code should need to change. If the comparison fails, either the window or the expected list is wrong, and that needs a look rather than a relaxed test.